The gateway has two outbox problems. When the MQTT library refuses a publish while the broker is still connected, as with a request whose response topic contains a wildcard, that message sits at the front of the outbox and blocks every result and telegram behind it. A buffer limit of zero drops all bus traffic, even while connected. Only the refused message should be lost, and traffic that can go out at once should never count as dropped.

Today Enqueue checks the outbox size against bufferLimit before anything else, so a telegram is counted in FDropped and discarded whenever the size is at or above the limit. With bufferLimit set to 0 that holds even when the outbox is empty, the client is connected and there is room in flight. Flush loops while connected and under MostInFlight, and it returns as soon as Publish fails. It does not pop the failed message, so a publish the library refuses on grounds of content stays at the front for good and nothing behind it ever leaves. The fix is to tell those two failures apart. If the client is disconnected after the failure, I keep the message for the next connection. Otherwise I log the topic and pop it.

For the limit, I flush first inside Enqueue. Then a telegram is dropped only if it would actually have to wait, meaning the outbox is not empty or sending is not possible right now. I move the connected-and-in-flight condition into a small Sendable helper that both paths share. Two tests should cover this. The status test should run with a buffer limit of 0 and still receive every telegram. The request test should send a request whose response topic is "replies/#" and check that the next request's result still arrives, with the expected id.